Sight sweeps slow down in crowded areas that have many players. Each player's faction makes a distinct team. A non-human sweeper judging humans therefore fills its small memory of recently judged teams with player factions. That pushes out the crowd's own teams, which then get judged again, and the fast screens send those lanes to the slow path. When such a sweeper's verdict on a human does not depend on the human's faction, humans should be judged only once per sweep, with every human lane answered from that verdict. Results must stay exactly the same.

Today `ForEachCharacterInSphere` judges every lane's stored team through `judgeStored`. That memo holds the last `SightScreen::kRemembered` teams and replaces the oldest first. When the sweeper is not human, its own team is pre-judged there. Humans are stored with their faction as the minor, so a handful of players in different factions each take a slot. Between them they evict the crowd's teams. The quad screen and the eight-lane screens only answer for teams held in slots. Every evicted team comes back as an unknown lane, goes through the scalar loop, and gets judged again.

My fix has one premise. Where the sweep runs with `derivedAsHeld` set, a human's faction is probably never read: every human gets the same answer from this sweeper whatever its minor. In that case I would rather judge humans once, at the first human met, and keep that answer apart from the memo. I'll add that to `ScreenTerms` as a major judged whole plus whether it is kept. The none value is all ones, so no real major matches it by accident. I considered enlarging the memo or pinning human slots. Both still spend a slot per faction. Both would also need more compares in every block of the screens. A single extra major compare is cheaper and does not grow with the number of players. The judging itself builds `Team(Human, minor)` from the first human's minor and asks `AreFoes` or `AreFriends`, exactly as a slot would. It goes out of line, like `TeamOutOfLine`, because it runs at most once per sweep.

In the sweep I'll route both scalar judging sites through a small lambda, the quad fallback and the unknown-lane loop in the eight-lane path. The lambda sends humans to the whole judgment when `derivedAsHeld` holds and everything else to `judgeStored`. Also under `derivedAsHeld`, `kTeamFromCharacter` should stop excluding a lane from being plain. A team read from the character then matches what the digest holds, so those lanes can be judged by team alone. When heights count, `kOwnPathPosition` still belongs in the mask. Adding the lambda to `screenQuads` may tip the inliner and pull the whole sweep out of line. Where eight lanes exist, only debug builds call `screenQuads`, so I'll mark it noinline.

The eight-lane screens need the whole major spread into `OctTerms`. They need a compile-time choice among no whole major, kept or refused, alongside the kept and refused slot counts, so that a block still takes no branch on the terms. A kept whole major ORs into kept. A refused one ORs into known only. The dispatch table that spreading picks from gains that dimension and needs a look to make sure its index covers every combination.

One edge case is a lane whose major equals the whole major and that also matches a slot. That can happen if a human team was judged into the memo before the whole judgment existed. Both paths must say the same thing, and they do, because the answer does not depend on the minor. The screen can therefore OR both matches without caring which one fired. The whole judgment is also filled lazily. Until the first human is met, the whole major stays all ones and the screens answer human lanes as unknown, as they do now.

The eight-lane screen test should cover each whole setting next to the existing slot layouts. Minors should vary within the whole major's lanes, to show that they are not read. The whole major should both collide with a judged slot and sit on an unjudged or absent one, with kept and refused verdicts. The expected passes, sure and unknown bits should be derived lane by lane, with a trace per row so a failure names its layout.